When an MDS descriptor is opened and its MDF is cut short, the error blames the descriptor. It reads "start offset … outside the MDF or out of order", which suggests the layout is corrupt when the real problem is a truncated copy. A missing MDF should also say plainly which file is missing and where to put it. I want a short MDF to be reported the way a cut data file of a CUE sheet is: name the file, the whole sectors it holds, and the first track that begins past its end. Users can then recopy the right file instead of distrusting the descriptor.

Today `mds::layout_tracks` takes the track entries and the MDF's size. It treats any start offset that falls beyond the file the same as one that is out of order. So an MDF truncated inside track 1 produces "start offset … outside the MDF or out of order". That message puts the fault on the descriptor, although every offset in it is sound and only the data file is short. The function is not given the MDF's path, so it cannot name the file even if it wanted to.

I want to split two failures. An offset that is out of order, or one beyond any sector a disc can have (past 449850), stays the descriptor's fault and keeps the old message. An offset that is in order but past the end of the file becomes a cut. The cut message gives the first such track, the path, the whole sectors held, and the sector where that track begins, matching the CUE wording "the file looks cut short". To do that, `layout_tracks` needs the MDF path as a parameter, and its unit tests need updating to pass one. Two more cases need care. When the file is short and an offset is also out of order, I report the descriptor first. A last track that begins exactly at the file's end, or inside its trailing partial sector, is simply empty and not a cut. The bytes of a partial last sector are dropped, so the held count is the file size divided by 2352, rounded down.

For a missing MDF, `open_image` should return an I/O error. It names the missing data file and the descriptor, explains that the descriptor holds only the layout, and says to put the file beside it. The cut cases stay format errors rather than I/O errors.

The test builds one descriptor with a data track and two audio tracks at file sectors 0–19, 20–29 and 30–39, then rewrites the MDF for each case. A missing file gives the I/O error. An empty file, or one cut inside track 1, names track 2 at sector 20. A file cut at 25 sectors names track 3 at 30. A whole file, and a whole file with seven extra bytes, must open normally. In those cases I check 190 total sectors, the third track's entry, user sector 19 of the data track, and that raw sectors 170–189 equal the audio, so the partial trailing sector changes nothing.